Selecting over shown rows gets slow with large libraries. A Shift-click across 10,000 files copies every identity into the selection's set. Including or excluding a single file afterwards copies the whole set again whenever another holder shares it. Selecting should cost plain integers per row instead. Every query must answer exactly as it does now: count, includes, equality, hash, the anchor, and the included set itself. The answers must also stay the same when the shown order hides collapsed months, when files lie outside the order, and when copies of the selection are taken.

Today a Selection holds its included files only as a shared IdentitySet (included_, with owned_ saying whether it may be written in place), plus an anchor. count() and isEmpty() go through included(). operator== compares the anchors, then the set pointers, and falls back to comparing the whole sets. Every change goes through own(), which copies the set when it is shared. So a range over shown rows builds a hash set of identities, and each later toggle on a shared copy rebuilds it.

I want a second form: a shared FileOrder plus a bit vector with one bit per row (rows_), and a running rowCount_. The operations over shown rows make this form. Toggling a row copies only the words, and only when rows_ is shared (ownRows checks use_count). I considered keeping the set form and caching identities, but the cost is in hashing and copying identities, so only a row form removes it. A FileOrder that repeats an identity cannot map an identity to a single row, so moveToRows refuses one with repeats. It also refuses an order that lacks any included identity, because the selection would lose that identity.

included() must still return a stable set reference. Over rows, I build it lazily into made_ and keep it until the next change, which ownRows resets. count() comes from rowCount_. Anything that still needs a set, such as own(), converts back through moveToSet first. replace() and clear() forget the rows. include() and setIncluded() try rowOf first and fall back to the set path for files outside the order. exclude() can dereference rowOf directly: in row form every included identity has a row, since an identity without one forces a move to the set.

Aliasing is the subtle part. In setIncluded(identity), the identity may be a member of made_ or of the order itself. Converting to a set would drop the last reference to it, so I hold keptOrder and keptMade across own(). setIncluded(const IdentitySet&) checks whether it was handed this selection's own set, which over rows means made_. keep() collects the rows to drop before clearing any, so it does not modify rows while iterating them. When keep() is handed made_ itself, nothing goes.

Equality goes into includesSameAs. Two set forms compare as before. Two selections over the same order compare rowCount_ and then the words. Across forms or orders, no identity repeats on either side, so equal counts plus every identity of one included by the other means the sets are equal. The hash must agree across forms: it sums identity hashes through forEachIncluded, which is order-independent, and seeds with count(). withAnchor copies the selection and clears owned_, so the copy shares storage until one of them changes.

The header needs the new members and the forEachRow and forEachIncluded templates, and it needs to document the two forms. The figures code can probably use the row order to add up totals. The tests should pin down two things. First, a click over shown rows gives the same selection as a click over visible identities, including collapsed months where the anchor or the clicked file is hidden. Second, a long run of operations over more than 64 rows gives identical answers from both forms after every step, with files outside the order and a copy taken midway.